The header's threading notes for the protocol worker are incomplete and partly wrong. It says "these three" although four request functions need g_ImageMutex held. It also never says whether signals fire under that lock, whether stopThread may be called while holding it, or what a stopped worker does with requests. Callers need accurate rules to avoid deadlocks.

Today the class comment only says the request slots run in the GUI thread and queue frames. stopThread is described as emptying the queue, stopping the loop, waking a blocked read and joining the thread. Nothing warns that joining while holding g_ImageMutex can block, since the worker's cycle probably needs that lock. The lock note says "three", but four declarations follow it. In the constructor, the scan's signals are connected queued even when a cycle runs on the object's own thread, so a request reaches its slot only after the pass. That way a request reaches its slot after the pass, as it does from the worker thread.

I'm making this a documentation fix rather than having stopThread drop the lock itself, because it cannot know whether its caller holds it. I still need to check that the join really is bounded by the write limit and that a stopped worker's slots return without queueing. Tests should pin down both, plus the deferred slot delivery after a direct cycle.